A profile folder whose permissions are 0300 (the owner can write and enter it but not list it) is not reliably claimed by a start today. It should still be claimed, through the lock file inside it, so a later start hands over to the first. A 0500 folder should be claimed without a lock file, with the link published outside it. A 0100 folder should fall back to an unguarded start and explain why on one line. These odd modes happen on real systems, and a start should neither fail nor run twice against one profile.

Claiming a profile folder goes through claim_profile_folder. It asks the folder lock for a claim, then publishes a link that later starts use to hand over their argument. The existing tests cover ordinary folders and the NFS case, where the lock file holds the claim. None of them covers a folder whose permission bits are unusual. My guess is that the lock path depends on being able to open the folder itself for reading. If so, a 0300 folder, which can be written but not listed, may be misjudged even though a lock file could be created in it without trouble. I still need to confirm this against the lock code.

The behaviour I want is set by what each mode allows. With 0300 the lock file can be created and held, so the claim should be the lock file, and the link can live in the folder. With 0500 nothing can be written, so no lock file appears. The start should still be first, but its link has to be published somewhere other than the store. With 0100 nothing in the store can be opened at all. The start should then be unguarded: no lock, no listener, no publication. It should print exactly one line, beginning "the profile folder cannot be locked" and containing "cannot open" followed by the store path. I would rather show these outcomes in one table-driven test than in three near-identical tests, because the point is the contrast between the modes.

Permission bits mean nothing to root, and test runners often run as root. So the checks have to run in a child process that drops to an unprivileged user. The in_child.hpp helpers, give_to_child and expect_passes_in_child, do this. I hand the temporary root to the child user first, then set each folder's mode, and run all the cases inside the child. Afterwards the test restores owner_all on every folder, or the temp directory cleanup would trip over folders it cannot enter. Checking whether the lock file exists uses the error_code overload of symlink_status, because in a folder that cannot be entered even looking at the entry fails, and that must read as absent rather than throw.

For the cases that claim, the test checks that nothing was printed. It checks that a listener and a publication with a link exist, and whether the link's parent is the store. It then runs a second claim_profile_folder against a Holder on the listener and expects handed_over with the argument passed through. This shows the claim actually excludes a second start, not merely that it reports first.

The folder lock deserves the same treatment at its own level. Its test should cover try_lock_folder with 0300, 0500, 0100 and 0000. It should expect taken, taken, cannot_open and cannot_open, and check that the lock file exists only in the 0300 case. When the claim is taken, a second attempt should get held_elsewhere, and releasing the first lock should let a new attempt take it again. Both test files need <vector> and in_child.hpp.